Every database operation today opens its own connection and commits on its own, so several related writes cannot succeed or fail as one. If a later step fails, the earlier rows stay in the database. We need a way to group operations so they share one connection and are committed together or rolled back together. Anything never explicitly committed should be discarded.

Right now `run` always calls `settings.connect()` and holds the connection in a local unique_ptr. It sets the schema, makes a statement, runs the body and releases everything when it returns. Every operation therefore commits independently, and one cause is that the connection is created inside `run`. I don't want a second entry point that duplicates the error handling and the reaction logic. So I'll give `run` an optional trailing `Transaction*` that defaults to null. When it is present, `run` borrows the transaction's connection. Otherwise it opens its own, kept in a separate `own` unique_ptr so that only a connection it opened gets closed. Existing callers don't change. The declaration order still matters: the statement has to be released before `own`, and a borrowed connection must stay open after `run` returns.

The transaction object opens the connection and turns off autocommit. It offers `commit` and `rollback`, and its destructor rolls back if the transaction is still open. That destructor has to swallow `sql::SQLException`, because a dead connection has already rolled back and throwing from a destructor isn't acceptable. `rollback` clears `open_` before calling the driver, so a failed explicit rollback isn't retried when the destructor runs. `commit` clears it only after the commit succeeds, so a failed commit still gets rolled back by the destructor. Copying must be deleted. The test should insert rows in three transactions: one rolled back explicitly, one left to go out of scope, and one committed. It should check that only the committed rows remain and that no error box appeared.